When a compiled scenario's stored line name is not a plain file name (for example, one that climbs out of the folder), it is still used to name the plan file. Instead, the scenario file's own name should be used, and the user should be told why.

In read_compiled_files, the line name comes from the table entry voce::intestazione_linea. Only when that text is empty does the code fall back to names_of_compiled_file(sim_name). A non-empty value goes straight into naming the plan file, whatever it holds. A value that is not a plain file name, one with a path in it, therefore points the plan lookup outside the scenario's folder. The fix is to run the non-empty name through is_plain_file_name. If it fails, I push a finding on sim_name that names the entry and says the file's own name is used, then clear line_name so the existing empty-name fallback takes over. This reuses the fallback path instead of adding a second one.

The compiled-view reader needs the same rule so the two readers agree on which plan they open, and it has to include the new header too. An empty stored name should give no finding, because it is ordinary. Tests should cover three cases. A name with a separator or "..", which produces the finding and looks up the plan under the file-derived name. A plain name, which is used unchanged with no finding. An empty name, which falls back silently.